The no-replace rename and the "close a written file, and remove the partial file if writing failed" logic are each written out more than once: once in log rotation, and in two sound-file writers. These copies should be shared from the file-utilities header so they stay consistent and new callers can use them.

Today RenameExtension tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink on EINVAL or ENOSYS. The log rotation code has its own RenameNoReplace doing the same thing. WriteFile and WriteSilenceFile each fstat the file to see whether it is regular, flush and close it, and unlink it on failure only when it is regular, so that a device named as the output is left alone. I want to declare two functions in this header, FileRenameNoReplace and FileCloseWritten. The first returns 1 or 0 with errno set, so RenameExtension can still translate errno into the Windows-style last error. The second takes the earlier write status and folds the flush and close results into it.

RenameExtension, LogRotate and both writers then call these, and the local rename helper goes away. A test should check that a successful write keeps the file and its contents, that a failed one removes the file, and that a failed flush on /dev/full returns false but leaves the device in place.